The main window's controller has no way to host the web client's view controller. Nothing places the web page host inside the window's content area, hands it the window and the web container, or starts it, and nothing tears it down when the window goes away. The main window should be able to carry the web client host: fill its content, start it at once, and close it cleanly on destroy.

Today WQWindowController owns the window, the content box (contentView_), the web container view and a drag strip. It has no notion of a content view controller, so the new ViewController has nowhere to live. I am adding a setter that does four things. It removes any previous controller's view from the box. It packs the new view with PACK_EXPAND_WIDGET so it fills the content area. It passes a weak pointer to the window and the shared webContainerView_. Then it calls viewDidLoad so the start sequence runs immediately, as the header comment promises. A weak pointer to the window avoids a reference cycle with the controller the window owns. Passing null clears the controller without starting anything, and a null contentView_ still lets the controller start.

Teardown matters. destroyWindow runs from the destructor and elsewhere, so it must close the controller and unpack its view before anything else. That part runs ahead of the early return on a missing window, so a controller attached without a window is still closed. The header needs a forward declaration, a member and an accessor, and the source needs the include. Tests should pin down several things. The view should end up in the box and viewDidLoad should run once. Replacing a controller should unpack the old view. destroyWindow should call close and empty the slot. A second destroy should do nothing.